While audio plays, the title line redoes all of its work on every store change, which means on every playback tick. It re-converts the file name and extension and re-formats the duration even when neither has changed. This is wasteful, and only the current time really needs updating per tick.

Right now TitleLine::refresh rebuilds the name and extension labels from store_.spec whenever a spec is present. It also formats both currentTime and duration into the time label on every call. Since refresh runs on each store change, and the store changes every tick while playing, this repeats string conversions and setText calls whose inputs haven't moved. I'll remember what was last drawn, keeping the file name and the path's native string as std::string members. The labels get rewritten only when either one differs. For the duration I'll cache the last value in a double seeded with -1 so the first call always formats, plus the formatted " / duration" suffix. The current time is still formatted each call and prepended to that suffix.

The header needs the new members and an include of <string>. The folder sidebar gets the same treatment. A test should check that the name and extension update when the spec changes, and that the time text stays correct when only currentTime changes. One edge case: if the spec becomes empty, the branch that handles the no-spec state probably still runs. But the cached name is not cleared there, so reloading the same file afterwards would not redraw its labels. That needs a look.